A restore can run while a deletion run is removing files, so the two can work on the same files at once. A restore should wait until any deletion run holding the deletion lock has ended. While it waits it should show which process it is waiting for and write nothing. Stopping it during the wait should leave everything untouched. If the lock cannot be taken at all, the restore should restore nothing and report why, not silently do nothing.

Today TRestoreThread offers Execute, which starts on the first archive straight away, and Stop. The run wrapper needs to take the deletion lock on the worker thread before calling Execute. If taking the lock is stopped, that is fine: nothing was done and nothing needs saying. If taking it fails, the run has to end with a visible reason. Otherwise the window and the tests see an empty report list and cannot tell a failure from a run that never began. So I am adding Refuse(Error), which records one failed TRestoreReport for the first archive with that error and calls FArchiveDone, the same as any failed archive would. The report goes through the usual path rather than a separate error channel, so the window and the Failure() lookup probably need no special case. It still needs a look that Failure() picks this report up.

Edge case: if FArchives is empty, the report gets an empty Archive name. Refuse deletes nothing and leaves every archive in place. The tests should pin three things. A missing lock folder means nothing is restored, the file is untouched, and Failure's Error contains "nothing was restored". Stopping during the wait leaves the file and the archive as they were. Once the holder releases the lock, the restore goes ahead.